Search results and kept-match lists page through their rows by building each page's source SQL themselves, with the ids written inline. Every page therefore produces a different statement text. These paging paths should instead hand the pager the ids of each page and let it build the select. Then a given page size always yields the same select text whatever the ids, which makes paging consistent with the fixed-id-list case.

Today Cls_Pagination::PageIds takes only a shared vector of ids. It sets page_sql_ to a lambda that slices [offset, offset+count) out of that vector, clamped to its size. It returns an always-false select when the slice is empty, and otherwise a select over IdsIn("d_id", page) with bound params. The walk and kept-match callers skip all of this. They call PageSql with their own source strings from ListPageSource and KeptMatchesPageSource, which embed the ids in the text, so the statement changes with every page.

I'll add an overload of PageIds that takes a function from (offset, count) to a vector of ids and owns the empty check and the IdsIn binding. The vector version becomes a thin wrapper whose lambda does the same clamped slice. Those callers then switch to ListPageIds and KeptMatchesPageIds, and the header gets the new declaration. A test should pin three things: an offset past the end gives the "where 1 = 0" select, a short last page is clamped, and two pages of the same size share one SQL text and differ only in their params.